The iTunesCDB reader and the music database loader limit a database's size in different ways. The cap on how much a compressed block may inflate to is separate from any check on file size. Oversized database files are still read. One shared limit should cover a database's sections both in the file and after inflating, and a too-large file should be skipped with a warning instead of loaded.

Right now iTunesCDBRoot::Read inflates the compressed mhbd block with ZlibBlock::Inflate, capped by kMaxInflatedBytes. MusicDatabase::HasContent only rejects a missing or empty file and never compares its length to an upper bound. So the bound on what gets inflated is unrelated to the bound on what gets read from the file, and nothing stops a huge file from being read. I'll define one limit, kMaxDatabaseBytes (256 MiB), on iTunesDBRoot, since the compressed root presumably derives from it. Then I point the inflate call at that limit and have HasContent return false, with a warning, when the file length exceeds it.

Putting the limit on the root class is better than keeping a separate inflate constant, because both paths then describe the same thing. HasContent compares an unsigned length, so the constant needs a cast. The Parse comment should say that an oversized file gives empty lists. kMaxInflatedBytes probably needs a look to see whether anything else still uses it. Tests should cover a file one byte over the limit being skipped, a file exactly at the limit being accepted, and an inflated block that would exceed the limit producing the warning and a truncated read.